Image elements hold their data source key as wide text, but looking up a field in a page's record takes only a narrow UTF-8 key. Binding an image to a field, including one with a non-ASCII name such as 图片, should give the same record value that text elements get from the same key.

Right now GetRecordValueText selects the record with SelectRecord. Null or an object counts as the record of index 0 only, and an array gives its element at the index. It then converts the field with JsonValueToText. The key is a std::string, and the image element's data source is a std::wstring, so each image call site would have to convert the key itself. I would rather add one wide-key wrapper that converts with WideToUtf8 from label/Encoding.h and forwards to the narrow function. That way record selection and value-to-text conversion stay in one place. Duplicating the lookup for wide strings would risk the two paths drifting apart.

The wrapper needs a declaration next to the narrow one. The image code still needs a look to route its lookup through it. For tests, I want the wide form to match the narrow one on every RecordSelection case, for both the success flag and the output text. I also want a non-ASCII key like L"图片" to find a field stored under its UTF-8 name, which proves the conversion is right.